A Scenario can only be built from level text today, so code that already holds a compiled level as bytes must turn it back into text or skip Scenario altogether. Scenario should also accept compiled level bytes directly, with the same race reset and scene setup.

Right now the Scenario constructor takes level text. It resets the race, compiles the text with CompileLevelTextToBytes, and returns early if that fails. Then it creates a LevelScene, loads the bytes, sets the scale from ctx->bikeScale * 24.0f and rebuilds. The only part that is tied to text is the compile step. Everything after it works on a byte pointer and a size. I'll move the body into a private Load(bytes, size), have the text constructor call it only when compilation succeeds, and add a constructor that takes a pointer and a size and calls Load directly. I prefer this to having the byte constructor build text or delegate to the text one, because the bytes are the common form.

There is one behavioural edge. ResetRace moves into Load, so when compilation fails the text constructor no longer resets the race and leaves world.scene unset, the same as before. I need to check that the destructor and callers cope with a null scene. The header needs the new constructor and the Load declaration. Tests should show that a Scenario built from bytes behaves the same as one built from the matching text, and that bad text gives an empty scenario.